The plan file test suite contains a test about condition validation and condition kind naming: which fault a condition reports first, and how kind names convert to and from text. That is not plan file behaviour, so it is in the wrong suite. The plan file tests should cover only plan file concerns. Condition rules should be checked by tests that sit with the condition code, so each suite clearly owns its own behaviour.

At the end of the plan_file suite sits condition_faults_are_found_in_their_order. It walks a table of conditions through FindConditionFault and expects a specific fault or none. A zero sign on Signs or a lowercase sign on Run gives Sign. A Group with a negative or overlong match gives Matches. A Group with reversed positions gives Backwards, and one whose last argument exceeds the range gives Bounds. A malformed Base string gives Base. Breaks with a negative least gives Bounds, and Breaks with least above most gives LeastAboveMost. The test also round-trips every kind through ConditionKindName and ConditionKindNamed, checks that Variants is named "variants", and checks that "Signs" in capitals is rejected. None of this touches plan file parsing, so I am taking it out of this suite rather than trying to fit it into the plan file cases.

Before deleting it I need to confirm that the same cases are covered in a condition-focused test elsewhere, or carry them there. Otherwise the fault ordering (Matches before Backwards before Bounds for groups) and the case-sensitive name lookup would lose coverage. That coverage should keep the exact table, including the passing cases, because they show where each fault boundary sits. I also need to check whether the Condition, Group and Base helpers are still used by the remaining plan_file tests, and drop them or move them along with the test if not. The closing namespace kelvo brace stays as it is.